The window class is still called Form1, and the option ids are named after the old layout's button numbers (Option9, Option21 and so on). Code that reads "Form1" or "Option13" tells a reader nothing about what it is. Rename the window type to a name that says what it is, and give the option ids names that describe their choice. The store keys and the buttons' object names must not change, so existing settings files and the layout keep working. The tests, including the damaged-store tests, should follow the new names and behave exactly as before.

Right now the window type is window::Form1, declared in window/Form1.h. The harness exposes it as h.form, and the damaged-store tests reach through it with findChild to check or click radio buttons named "Option9", "Option23" and so on. Other code also carries the old numbering. OptionId enumerates Option1 through Option23 with gaps. optionName returns a string that is both the store key and the button's object name. The custom separator's key constant is Key::Text2. None of these names say what they do, so every reader has to hold a mapping in their head.

I'll rename the class to MainWindow and move its header to window/MainWindow.h. The harness member becomes window, and the enum values get descriptive names: RowsToText, CellsToSpreadsheet, SeparatorComma, NameByFirstValue, ChosenFolder, SourceFolder. The strings "Option1", "Option9" and the rest still have to exist, because they are what is written to the store and what the layout calls the buttons. I won't scatter them around. They go into one table in OptionState that pairs each OptionId with its key, and optionName becomes optionKey so the name says what the string is. Key::Text2 becomes Key::CustomSeparator, but its value stays "Text2". The file-local indexOf moves into the header as a constexpr optionIndex, since callers need the position too.

I could rename the object names and store keys along with the ids. That would break reading any settings file users already have, and it would also break the layout geometry checks that look up controls by object name. So the outward strings stay frozen and only the C++ identifiers change.

In this test file the work is mechanical. The include switches to window/MainWindow.h. The helper isChecked takes a window::MainWindow& whose parameter is now called window. Every h.form becomes h.window. The string arguments like "Option9", "Option3", "Option21" and "Text2" must stay as they are, because they are object names and not enum identifiers. Renaming them here would turn the lookups into null pointers and crash the tests. The layout test file gets the same treatment: its class becomes MainWindowTest and its local form variable is renamed. Its expected parent name "Form1" for ListView1 is an object name and stays. Beyond the files above, I still need to check the harness, the build lists and every other user of optionName and the old enum values.

The tests themselves should pin down that nothing observable moved. After a damaged store, the defaults and partial reads still land on the same buttons, and the .damaged copy is kept byte for byte. A restart still reads back a choice made after the rewrite. A blocked config folder still produces exactly one dialog. A clean store with Option2=True still restores that choice and creates no .damaged file. If all of these pass unchanged under the new names, the keys really did stay put.